When a script stops a sound in a slot and starts another in the same slot within one world batch, the new sound is dropped if it asks not to override. Parameter changes aimed at that slot also go to the dying sound. A stopped sound should free its slot at once, so the new sound plays and later changes and replacements reach it.

Right now play_sound and modify_sound each find a slot's sound by looking in m_sounds for a matching owner and slot. prune() only removes entries whose voice the mixer reports as stopped. A stop is seen by the mixer's thread only on its next mix, so within one batch a sound just stopped with stop_sound is still listed and still matches its slot. The consequences: a no_override request returns early without playing, a replacement "replaces" the voice that is already stopping, and modify_sound changes the rate or volume of that old voice rather than the new one. I'll pull the lookup into one private helper, used by both callers, that also asks mixer.targets(voice) and skips any entry whose targets are missing or marked stopping. Forcing the stop to be processed at once would reach across to the mixer thread, and dropping the entry from m_sounds early would lose track of a voice that is still fading out, so I leave both alone.

A test should start a sound in a slot, stop it, and start another with no_override. Then it checks that exactly one non-stopping voice remains and that it differs from the first. It also checks that modify_sound sets the new voice's rate, and that a later replacement marks the new voice stopping instead of the old one.